The serial worker's failure signal is changing so that it reports a structured failure record instead of a plain message string. The baud-rate timing tool still expects the old string form. It needs to follow the new signal so it keeps building and still prints a readable "run failed" line when a measured run aborts.

In measure(), the tool connects SerialWorker::op_failed to a lambda that takes two QStrings. It prints the second one as the failure text and sets finished so the wait loop ends. Once the signal carries a failure object as its second argument, that lambda no longer matches the signal. I need to take the failure by const reference and include the header that declares it, next to the existing repl_protocol and serial_worker includes.

The failure's message field is probably the untranslated source text, not display-ready text. So I pass it through tr() before converting with toLocal8Bit() for printf. That keeps the output readable text, not a raw key. Which tr() the lambda resolves to, and whether it is reachable from here, still needs a check. The behaviour should otherwise stay the same: one "run failed:" line, then finished set to true. A quick check is to force a failure on the test board, confirm the tool builds and exits, and confirm it prints the message text.